Two things in the match's popup and title drawing need tidying. First, the first-player roulette is a private loop buried in the popup drawing code, mixing event handling, timing and input with drawing, so it can't be reused or tested on its own. It should have its own home, with the window drawing still available to it. Second, the round title's transparent colour is carried as a field in the match state, set only by the round start. Any other caller has to remember to set it, and the tests have to set it too. It should come from the design itself. The round title test also paints a black screen, so it cannot show that black is actually transparent, and it should.

Today `PopupWindow` with mode 0 calls a local `Roulette` function. That function draws the skin bands and the roulette texts into `PicMemory`, then loops. Each pass it calls `DoEvents`, blits the clean window onto `GameScreen` to erase the old cursor, flips `sel` between 0 and 1, and draws the cursor mask with `kSrcPaint` and the cursor image with `kSrcAnd` at `kRouletteCursorY + 30 * sel`. It then refreshes, returns `sel` if `Key_X` is 1, and otherwise sleeps 20 ms. The window geometry constants sit at the top of the file only for this loop.

I want the spinning loop moved into its own first-player roulette unit, which `PopupWindow` calls for mode 0 through `SpinFirstPlayerRoulette`. The part that belongs with the other skin drawing stays here: painting the two skin bands and the roulette texts into `PicMemory`. I expose that as `DrawRouletteWindow`, declared in the header, so the roulette can prepare its clean window before spinning. Once the loop leaves, the roulette's position and cursor constants go too. Only the banner constants remain here. The moved loop probably keeps the same pass order, the same key check and the same plain sleep. I still need to check that in the new unit, because the header comment no longer spells out the return values for mode 0 and points to the function instead.

For the round title, `DrawRoundTitle` reads `game.match.KeyColor` and passes it to both `TransparentBlt` calls. The only writer I know of is `StartRound`, which sets it to black just before drawing the title. The field has no other job in `MatchState`, so black being transparent is really a fact about the title pictures, not match state. I could keep the field and default it to black, but it would still be mutable state that a caller might change by mistake. Instead I make the colour a file-local constant of 0x000000 in this file, then delete the `MatchState` field and the assignment in `StartRound`. Anything else that reads `KeyColor` will fail to compile, which is how I'll find any stray users. The header comment changes to say the title's black is transparent.

The screen-filling method on `Surface` is called `Fill`. Next to `Reset`, which also fills, the name doesn't make clear that it covers the whole surface. I rename it to `PaintAll` and update its callers, including `Display::Clear` and the tests. Other callers may exist that I still need to sweep.

The edge case is that the existing round title test paints the screen black and uses black as the transparent colour. If transparency broke and the black pixels of the counter were copied, the test would still pass. I paint the ground a distinct non-black colour and leave the counter's top row black. The pixel at the number's position on row 150 must then show the ground, while rows from 151 down show the number and word colours at both ends. The columns just outside the pair, 149 and 504, must show the ground too. The test also stops setting `KeyColor`, since the field no longer exists. The second test, which loads the real counter picture, only needs the clear call renamed and its `KeyColor` setting dropped.

Beyond that, whatever tests cover the roulette should target the new unit. The popup's mode 1 banner and the "other modes return 0" path stay as they are here.